When a written number or pattern is wrong, the core reports the fault as an English sentence fragment. The windows then find the right translation by matching that English text, and numbered messages are matched with a regular expression. This is fragile. Any rewording of a core message silently breaks its translation. The core should report what kind of fault it is, plus its details, and leave the wording to each front end.

Today WrittenNumberError holds a `why` string and an `at` index. The dialing code fills `why` with phrases like "is a letter without a key" or "no digits, letters or *". The GUI keeps a parallel list of those exact phrases for the translation tools. It also parses "more than N digits/places/numbers" back out of the text with a regex to recover the count. The English text works as an unchecked key, so the core and the windows have to agree on spelling. I'd rather have the core hand over a kind and its data (position, limit, word), so the tool can word it in English and the windows through their translation, each in one place.

The shared platform exceptions header already needs a structured Fault that Exception can carry. So WrittenNumberError should just become an alias of Fault rather than a second struct, and kNoPosition moves there too. Callers that read `error.at` should still compile, but anything reading `error.why` has to switch to a kind-to-text mapping. Those call sites still need a look. The comments on DialWrittenNumber and DialNumberPattern should name the kinds each one can produce. A test should pin down the kind and `at` for a keyless letter, for a bad character in a number versus in a pattern, and for empty input, where `at` stays kNoPosition.